The test and benchmark clock answers the parked-traffic request on its own whenever anything sleeps on it. Tests therefore cannot hold the answer back or choose when it arrives. The answer should reach the waiting request only when the test or benchmark explicitly serves it.

Today ServiceClock, a ManualClock with the service's answer, status and request count at hand, overrides sleepUntil to call serve() before delegating to ManualClock::sleepUntil. Any sleep on the clock, not just the wait for parked traffic, hands the answer to whatever request is waiting. So the answer's timing is tied to how the code under test sleeps, rather than being set by the test. In the benchmarks, the serving probably also happens inside whatever is being timed. I could add a flag to switch auto-serving on and off, but that adds state and keeps the hidden behaviour as the default. Dropping the override is simpler, and serve() stays as the Traffic Reader's explicit part.

The override goes in both places: the inline one in this test helper, and the declaration in the benchmark header along with its out-of-line definition. The comments on the class and header should then say the answer is at hand, not answered at once. Every caller that relied on a sleep to deliver the answer now has to call serve() itself, and I still need to check them all. Otherwise the wait would probably run to its deadline without an answer. A test should pin down that nothing is delivered until serve() is called, and that the answer then arrives.